The layout of a transistor record is spelled out in several places. Text positions sit in RecordField, numeric offsets sit in Quantities, and column names and the field order are typed again by hand in the column table, the merge code, the main window and the print command. One record layout should drive all of them, so that they cannot drift apart.

Other code is moving to a single Fields table. Each entry has an id, a name, an offset and a width, and quantityOf(id) gives the matching quantity. In this file two things still use the old form. ModelRecords::add writes a parameter value through the quantity's member pointer, and it reads that pointer again to decide whether the model carries any rating. It also uses RecordField::Typ.width in the message about a designation that does not fit in Typ. I will switch the width lookup to field(Field::Typ).width, so the limit comes from the same table as everything else. The member is now reached as member(), which is probably an accessor on Quantity now that the offset lives in Field.

The behaviour has to stay the same. A model whose ratings are all zero is still counted as unrated and left out. A designation that is too wide still gets the same message, with the same byte count. Tests should check both paths, plus a normal model with one rating.